Moving the head to the offset position uses whatever edge the carriage recorded last. That edge may belong to a different plate, possibly one unloaded since. The head should be placed against the edge of the plate now on the drum. If no search has found that plate's edge yet, use the estimate taken from the registration's media midpoint. A bad edge puts imaging in the wrong place.

Today MPCCTPCAR_MoveToOffset adds the request's SscanShift (or 0 when there is no request), the media's total_subscan_offset and car.edge_position. That last value is simply whatever the most recent sequence left in the carriage record, so it can be another plate's edge or a stale one. The carriage already keeps a validity flag and a position per plate, which MPCCAR_PlateEdgeGet reads. So I'll look up the edge for request->plate_id and use it when it is marked found. When it is not found, I fall back to the midpoint estimate. I'm moving that computation, midpoint minus half of MediaLengthSscan with an error when the midpoint is below half the length, out of MPCCAR_EdgeInitializeRun into a shared MPCCAR_EdgeEstimate. That way both paths compute it the same way and give the same error.

A null request now returns MPC_ERR_INVALID_PARAM instead of silently using offset 0, because the plate id is needed. Errors from the edge lookup, such as a bad plate number, or from the estimate are returned before any timer starts or move begins. Tests should cover three things: a plate with a found edge moves to that edge, a plate whose flags are cleared (for example by MPCCAR_PlateEdgesForget) moves to the estimate, and a midpoint too small fails without moving.